The Ctrl+L (load defaults) and Ctrl+S (save defaults) shortcuts are built by hand, with the same four lines, in the fit window, the FFT window and the plot decorator. Any change to the keys or object names has to be made in every page and can drift. Each page should get these shortcuts from one shared place, with the same keys and names as today.

Today the fitWindow constructor creates two QShortcut objects parented to the window. One uses Ctrl+L and is named "loadDefShortcut"; the other uses Ctrl+S and is named "saveDefShortcut". It stores them in loadDefShortcut and saveDefShortcut. The workspace then finds them through those members to wire them to its Tab menu's loadDefBtn and saveDefBtn. fftWindow and plotDecorator repeat the same block word for word. The tab-page helpers, where keepAsTabPage already sets up pages for tab use, are the natural home for it. So I'm adding a helper there that takes the page and the two member pointers by reference and fills them in.

Passing the members by reference keeps the existing fields and their names. Whatever connects them still works unchanged. The object names must stay exactly the same, because connections probably look the shortcuts up by name. This file then needs the tab-page header, and it no longer needs QShortcut directly. A test should check that after construction both members are non-null, parented to the page, and carry the expected key sequences and object names.